The command runner can only start programs that it then watches: it collects their output, enforces a time limit and waits for them to end. There is no way to start a program that should live on its own, such as a tool window the user asked for, and return at once. Such a program must not inherit our pipes or terminal. Ctrl+C or other signals to our process group must not reach it. It needs a clean signal state and must not stay a zombie when it exits. Add a public call that does this and returns the process id. It should fail clearly when the program is missing, fails to start or was given input.

Today ChildProcess::start does everything inline. It builds the posix_spawn file actions and then the attributes: POSIX_SPAWN_SETPGROUP with group 0 so a time-out reaches the whole group, an empty signal mask, and default dispositions for every signal except SIGKILL and SIGSTOP. It then assembles argv and an optional environment and calls posix_spawnp, mapping ENOENT to NotFound and any other failure to StartFailed. Separately, hand_to_reaper starts a detached thread that loops on waitpid through EINTR so an abandoned child does not linger as a zombie.

A detached launch needs almost all of this, only differently arranged. I want a session rather than a process group, and /dev/null on the standard streams instead of pipes. The argv/env handling, the error mapping and the background reaping should be exactly the same. Copying them into a second function would let the two drift apart. So I am pulling three helpers into the detail namespace. set_spawn_attributes takes the group flag and always adds SETSIGMASK and SETSIGDEF with the clean mask and defaults. It calls setpgroup(0) only when the flag includes POSIX_SPAWN_SETPGROUP. spawn takes the prepared setup and returns either a pid or an Error. reap_later wraps the detached waitpid thread. ChildProcess::start and hand_to_reaper then become thin callers of these. While moving reap_later I am also adding a VORN_WARN in the catch branch, so a failed thread creation is at least logged.

For the public launch_detached, the command first goes through detail::validate. A command that carries input is refused as InvalidCommand, because there is no pipe to feed it through. Stdin is opened read-only on /dev/null and stdout and stderr write-only, since a pipe the program kept open would make whoever reads our output wait forever. Every other descriptor of ours is closed with addclosefrom_np above STDERR_FILENO. POSIX_SPAWN_SETSID gives the program no controlling terminal and puts it outside our group's signals. Failures while preparing the setup become an Io error that names the program. On success I call reap_later right away, so the child is collected whenever it ends. No time limit applies and the stop token is not watched. That has to be documented in the header, which also needs sys/types.h for pid_t.

I am choosing setsid over a bare process group because a new group in our session would still be hit by terminal job-control signals and would keep the controlling terminal. I am choosing a background reaper over a double fork because posix_spawn gives me no intermediate process. A double fork would also hide the real pid, and the caller wants that pid back.

One edge case concerns reaping by pid. If the caller later kills the pid after the reaper has collected it, the id could in principle have been reused. The interface should say it is reaped in the background so callers know. A program not found on PATH reports NotFound with the "not found" message.

Tests should run a script in a directory whose name has a space. They should check that awkward arguments such as "$HOME", "; touch pwned" and an empty string arrive unchanged with no shell involved, that the session id equals the pid, that fds 0 to 2 all point at /dev/null, and that the /proc entry disappears after the program exits. Another test should show the call returns promptly, ignores time_limit, and still reaps the child after a later SIGKILL. A missing program should give a clear error. Fake-tool tests elsewhere probably need a way to wait for calls nobody waits on.